The lattice candidates that computeLatticeCandidates builds from a site list should depend only on which sites are in the list, not on the order they appear in. The same sites listed in extraction order and in the opposite order must give the same cell size and the same inner cells, far cells, overflow entries and rim sites, entry for entry. This must hold for dense lattices and for sparse ones, which sort sites into cells in different ways. Without this, results shift with list order and the two paths can disagree with each other.

computeLatticeCandidates takes a linked list of Site records and fills a LatticeCandidates with a cellSize and four arrays: innerCells, farCells, more and rimSites. It sorts sites into the lattice one way when sites are dense and another way when they are sparse. Ties, such as several sites in one cell, are probably left in whatever order the list gives. So the same set of sites can produce differently ordered arrays depending on list order, and the dense and sparse paths may break ties differently from each other. I need to make the bucketing order-independent on both paths, probably by ordering sites within a cell by a fixed key such as position, not by list order.

I want a test that holds the sites fixed and changes only their order. Extraction prepends each new Site with malloc and placement new, so its list runs backwards: the last column's last row comes first. I build that list by walking x from 20 to 139 and y from 30 to 119 and prepending each kept point with the same allocation. Then I build a second list in the opposite order from the same values. Each grid point appears at most once, so there are no duplicate positions and any difference comes from ordering alone. The colour bytes are set from x and y so that a swapped site shows up in rimSites.

To cover both sorting paths I keep points with a Bernoulli share of 0.3 and of 0.02. I expect these to fall on either side of the dense/sparse threshold, but that still needs checking against the threshold in computeLatticeCandidates. A fixed mt19937 seed keeps the layout the same from run to run, and streaming the share into each failure message shows which path failed.

The comparison has to be exact. A small template compares two vectors by size and by memcmp over their bytes. This assumes the element types are plain and have no padding that could hold stray bytes; I will confirm that before relying on it. The test asserts that both calls return true, then expects equal cellSize and byte-equal innerCells, farCells, more and rimSites for each share.